Two places choose which strategy answers a finding: the library pipeline's cycle and the server's ingest code. Each has its own copy of the loop over the registry's strategies. The copies can drift apart. There should be one shared rule, used by both, that covers "first answer" and "highest priority".

Today Pipeline::cycle walks registry_->strategies(), calls evaluate on each, and stops at the first one that answers. The server's answer_finding loops the same way. In batch mode it does not stop at the first answer; it keeps the answer with the highest priority, and on a tie it keeps the earlier one because the comparison is strict. The two loops encode one policy in two places. I want a free function next to PluginRegistry, declared in this header, that takes an enum for the two modes and returns the answering strategy's name with its result, or nothing. A plain bool would read badly at call sites. Taking the registry as a const reference does not by itself force evaluate to be const, since the server's answer_finding already calls it through one, but every strategy's override changes to const to match. That fits this header's note that a registry is filled once and then shared read-only.

Both callers then switch to the function. The server needs the strategy name, which is why the function returns the name as well as the result. The header needs the cstdint and optional includes. Tests should pin down several cases. With no answers, the function returns nothing. FirstAnswer returns the earliest strategy in consultation order. HighestPriority picks the largest result priority. On equal priority it keeps the earliest.